Every container that follows host parameters carries its own copy of the same listener plumbing. Each one inherits the value-tree listener, keeps registration handles, writes a `parameterChanged` override and parks values in its own atomics. The XY control does the same for its two axes. All of this should move onto one shared way of binding to a parameter's value, so each container only says what a new value means for it. Behaviour must not change: host changes from any thread still reach the view only through the editor's timer, and right-click still opens the control editor.

Today `XYControlContainer` is itself a `juce::AudioProcessorValueTreeState::Listener`. In `attachToState` it gets both host parameters with `state.getParameter` and syncs the view from them. It then registers two `ParameterListenerHandle`s on itself. Its `parameterChanged` passes the parameter ID and value on to `view.parameterChanged` and raises `view.needsRepaint`. So one callback serves both axes, and the view has to tell them apart by comparing IDs, on whatever thread the host calls from. The step, dropdown, mutable and double-filter containers each have their own version of this with their own atomics. That is the duplication I want to remove.

I'm replacing the listener with two `ParameterValueBinding` members, `xBinding` and `yBinding`, one per axis. In the constructor I set each binding's `onValue` to a private `showAxisValue`. It normalises the value against that axis's `XYAxisInfo`, stores it into `view.x` or `view.y` with relaxed ordering, and sets `needsRepaint` with release ordering, the same flag the timer already reads. Because each binding belongs to one axis, no ID lookup is needed. One shared listener that branches on the ID would keep the class as a listener and keep the string compare, which is the duplication I'm trying to remove.

In `attachToState` I bind both axes first and then take each view host parameter from `getHostParameter()`, so the binding and the view use the same object. I keep `view.syncFromParameters()` after that, so the first position comes from the host parameters. I don't want it to depend on whether a binding reports the current value when it binds. The final `needsRepaint` store stays.

There are some edge cases. If an axis has no `Parameter`, `axisOf` gives a default axis and the ID is empty. I still need to check that `bind` and `getHostParameter` handle an unknown ID and return null without failing. Teardown order also matters, because the callbacks capture `this` and touch `view`. The bindings are declared after `view`, so they are destroyed first, and a late host callback cannot reach a view that is already gone. That only holds if a binding unregisters in its destructor, which I should confirm. `XYControlView::parameterChanged` may have no callers left; that needs a look. The include changes from `ParameterListening.h` to `ParameterValueBinding.h`. The bindings are public, like `view`, so owners and tests can reach them.

A test should attach the container to a state with two float parameters. It should check that the view's position matches the host right after attaching. Then it should change only X from the host and check that `view.x` moves to the normalised value, `view.y` stays put, and `needsRepaint` is set; the same goes for Y. It is also worth destroying an attached container and then changing the parameters, to make sure no callback reaches a freed view.